When a session is recorded and replayed, commands that act on the cell under the pointer, such as moving the mirror planes with M, can behave differently on replay. The replay only knows where the pointer was from mouse lines, not where it actually was when a command ran. Recordings should capture the pointer wherever the replay would otherwise be wrong, so replays reproduce the session faithfully.

Today the recording platform forwards cursorPosition straight to the desktop and records only Shift changes and message lines. On replay, the pointer is set only when a mouse-type or dropped-file message arrives. Mouse wheel, key and command messages leave it alone. So a key or menu command that asks the platform for the pointer sees wherever the last mouse line left it, while the live run saw the real cursor. I want to override commandPointer so it asks the desktop and writes a pointer line only when the value differs from what the replay will believe. That means tracking replayPointer_ and having followPointer update it just before each message is handled, using the same rule the replay applies.

The Shift recording already does this "write only on change" step, so I'll factor it into a small template and reuse it for both. The pointer is optional, and "none" must round-trip through the parser and formatter. The replay has to apply the new line kind. To keep the recorder and the replay in agreement, both should use one setsPointer predicate, which covers mouse words and dropped files. A test should record M over empty space after the pointer has moved without a mouse line, then check that the replay gives the same note.